Today the tool can wait on a commit's runs, but not on a pull request's, and it waits until every job is done even when one has already failed. It also cannot re-run a failed run. I want `wait -pr N` and `wait -fail-fast`, plus a `rerun` command (with `-failed`, `-job`, and an optional wait). That would spare the manual round trips to the web UI when CI breaks.

The option set for `wait` now offers commit, timeout, interval and json. Adding `pr` as an IntOption with a default of 0 means 0 stands for "not given". `fail-fast` is a BoolOption. The wait code is being reshaped so that a fetcher is passed into a shared waitOnRun, which forwards failFast. That lets the new rerun command wait on exactly the attempt it started, reusing the same verdict path instead of copying it.

For rerunOptions I reuse the timeout and interval defaults from wait, reworded so the help text says they apply to -wait. Jobs are named by a non-empty string, either a name or an index. How -failed and -job interact is for cmdRerun to decide. The command has to be registered in kCommands and kHelpFor, and declared in the header. The usage test should pin the sorted help output of wait, and probably rerun's too. It should check the defaults (30m0s and 15s) and the new help strings.